The chance winnings figure can differ by a yen between the window and the command-line output. Today it is formatted from a double, and a sum that ends exactly on a half yen is not reliably rounded up. Both places should show the same whole yen, with a half always rounding up. Separately, besides counting the draws whose payouts are unknown, each kind should also record the first and last such draw.

Right now `KindMoney::chanceWon()` turns the `ExactYen` sum into a double, and each caller rounds it itself. The command line uses "%.0f" and the money panel uses `std::llround` inside `yenText`. A double cannot hold fractions like 494/990 exactly, and printf's %.0f usually rounds a half to even. So an exact half can come out differently in the two views, and can differ from what a person rounding the exact figure would write. Because `ExactYen` already keeps `whole`, `numerator` and `denominator`, I can round in integers. Take the quotient, then add one when twice the remainder is at least the denominator. The numerator is never negative, so truncating division is enough. I expose this as `chanceWonYen()`, and both views call it. The panel's `yenText` should then take `Yen` rather than double.

Tests should cover a half with denominator 1000 and with 990, one below each half, a numerator larger than the denominator, and a zero numerator. In the same struct, `Money::add` starts recording `firstWithoutPayouts` (set only when the counter goes from zero) and `lastWithoutPayouts`. Both are zero when no draw is missing payouts. The existing record test should also check these two fields.